Much of the source tree no longer matches the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and lambdas passed as middle arguments are laid out by hand. Running the formatter today rewrites many files at once, so formatting noise buries real changes in review. The goal is for the whole tree, including the table of patch test cases, to be in the formatter's own output. Running it again should then change nothing, with every file's behaviour left exactly as it is.

In this file, `patchCases()` builds its list through a local helper, `with`. The helper takes a label, a lambda that mutates a copy of the input, and the input (`base` or `large`), then pushes the result onto `cases`. Each call is written by hand. Short lambdas sit on one line. Longer ones open on the call line and close with `}, base);` or `}, large);`. A couple of one-line lambdas hold two statements, for example the resize-then-flip body of "a shorter file". The formatter does not lay out any of this that way. Because the lambda is not the last argument, it breaks right after `with(` and moves the arguments onto indented lines below it, one per line where the lambda spans several lines. It also expands two-statement lambda bodies onto separate lines.

The need here is consistency, not a bug. I want the file to be what the formatter emits, so running the formatter is a no-op and later edits only show real changes. The same pass touches other files the same way. Include blocks get re-sorted, such as `core/rom/rom_image.h` after `core/graphics/tile_canvas.h`. Overlong expressions get wrapped, short `case` bodies are folded onto the label line, and continuation operators are aligned under their operand. I apply the formatter's output as it is, not a hand-tuned variant, so it stays stable on the next run.

The code suggests a neater route: reorder `with` to take the input before the lambda. With the lambda last, the formatter would attach it to the call line and the result would read more compactly. I am not doing that. It changes the helper's signature and every call site for purely cosmetic reasons, and it mixes a refactor into a pass that should be mechanically checkable as behaviour-neutral. Wrapping the table in formatter-off markers would keep the hand layout, but it defeats the point of having one enforced style.

The main thing to guard is that only whitespace and line breaks move. Every label string must stay character-for-character the same, including "a record crossing 0x454F46 at a split". Each lambda body keeps its statements and constants in the same order: the `0x18000` run, the `0x12345` literal range, the `1001` stride, and the `0x30000` and `0x40020` resizes. Each case keeps its original input, and the cases stay in the same order, since tests may well index or report by position or label. Splitting the two-statement lambdas is safe because both statements stay in sequence within the same body.

No new test is needed. The existing patch tests that consume `patchCases()` should build and pass unchanged, which shows the case table still describes the same inputs. For the formatting itself, the check to pin down is idempotence: running the formatter over this file and the others again should produce no further edits. Ideally the build's format check agrees too, though that setup still needs a look.